UTM zones and files' reference systems travel through the code as loose pieces. A zone is an int plus a separate hemisphere string ("Norte"/"Sur") or bool. A file's system is a bare string that is either "EPSG:{code}" or a WKT. Every caller re-derives what these mean, and nothing maps an EPSG code back to its zone and hemisphere. I want each of these to be one self-describing value that compares by equality and converts both ways. A zone should give its EPSG code and be recoverable from one. A file's system should keep its WKT when PROJ has no code for it, and still have a readable label.

Today `utm_zone_for` returns a choice carrying `zone` and `north` as separate fields. It has a `hemisphere()` that spells out "Norte" or "Sur", and `utm_epsg_code(zone, north)` builds the 326xx/327xx code. That function throws a ValidationError saying "Zona UTM debe estar entre 1 y 60" for a bad zone. In the importer layer the same pair appears again as `18, "Norte"` arguments to the KML and shapefile layout functions. A shapefile's system is a `std::optional<QString>`, and helpers like `crs_epsg_code` and `crs_label` have to sniff the string to decide whether it is a code or a WKT. The layout code also matches feature types by lowercased substring ("punto", "polilínea", "linestring"…). That is the same kind of stringly typing.

The root problem is that the meaning lives in conventions rather than types. A zone with its hemisphere is really one value, and so is a reference system. I'd rather make a small UTM zone value holding the zone number and whether it is south. It knows its `epsg()` and its `text()` ("18 Sur"). A reference-system value built from an EPSG code, a UTM zone or a WKT exposes `epsg_code()`, `utm_zone()`, `definition()`, `wkt()` and `label()`. I considered keeping strings and adding more parsing helpers, since that is what the existing `crs_*` functions suggest. But that leaves every comparison done on text, and `EXPECT_EQ(r.crs, ...)` would still depend on spelling. With values, equality is structural, and `convert_all` can ask `from.epsg_code() == to` and hand PROJ `from.definition()`.

The inverse mapping needs care at the edges. Only 32601–32660 and 32701–32760 are UTM zones. So 32600, 32661, 32700 and 32761 must give no zone. So must unrelated codes such as 4326, 3857 or 24878, and 0 or negative numbers. Text parsing should accept "epsg:32718" in lower case and yield the same system as the code 32718. Blank or whitespace-only text should yield nothing rather than an empty system. A WKT that names no code PROJ knows must keep its text verbatim as its definition. It reports no EPSG code and no UTM zone, and takes its label from the PROJCS name, so a Lambert "local" system reads as "local". WGS 84 should define itself as "EPSG:4326".

The old range check on zones 1–60 was pinned by the `utm_epsg_code` test. I still need to look at where that validation ends up. Probably it belongs where a zone is parsed from user text, which the layout tests now reach through `parse_utm_zone("18", hemisphere)`. That way a zone value should never hold an out-of-range number.

Around this, the KML and shapefile layout functions take a zone value instead of the int and string. `shapefile_needs_conversion` and `convert_all` take reference systems. The shapefile reader's `crs` becomes an optional reference system, and the gdalsrsinfo helper in its test builds one from either the reported code or the .prj WKT. Features carry a geometry kind instead of a type string, so `tick` becomes a switch. The test helper that builds features has to map both the English names and the Spanish "polígono"/"polilínea".

The tests should pin these down. In the zone-of-the-data test, the chosen zone equals a zone value built from the case's number and `!north`. There should be a table of four zones from both hemispheres that round-trips through `epsg()`, the inverse lookup and a UTM reference system. The list of non-UTM codes must all come back empty, and "18 Sur" is the text for zone 18 south. Separately, the text parsing needs cases for the lower-case code, the blank input and the Lambert WKT with its label, plus WGS 84's definition.